When a package download goes wrong, the caller hears nothing. Worse, a connection that merely drops can cost the bytes already kept. A resume can also splice new bytes onto an old part after the file has changed on the server. A transfer that stalls just hangs. A 416 for a kept part that is already complete counts as a failure. An icon cut off when the queue ends can leave a temporary file behind.

Downloads should report every failure with a short reason the user can read, and say whether trying again makes sense. Kept bytes should survive network trouble and be dropped only when the server's answer proves them wrong.

Today `failTransfer` takes only a reason and whether to abort the reply. There is no signal for failure. `download` emits nothing when the URL names no usable file or when another download already uses its data file. So the caller cannot tell a failed download from one still running. Every failure goes down one path, so a reset socket or a body cut short is handled like a 206 from the wrong byte. Judging by the old test rows, both simply "fail", which probably means the kept part is thrown away. Nothing ties the kept bytes to a particular version of the file either. A Range request after the file changes would return 206, and we would append the new bytes to the old ones.

I will add a `failed(softID, reason, resumable)` signal and give `failTransfer` an explicit `discard` flag. The failure path sets it, and `m_discard` records that the answer proved the kept bytes wrong. Transport errors keep both the data and the URL file. A wrong 206 start, or a 416 when the kept part is longer than the file, deletes them. For splicing, I store the server's validator in N + ".zv.tag". That is the strong ETag, or Last-Modified when there is none, because a weak ETag never matches in If-Range. On resume I send it as If-Range, so a changed file comes back as a full 200 and we start over. I prefer this to comparing sizes or always restarting: a size check misses same-size edits, and restarting wastes the kept bytes.

There are a few edge cases. A stall needs a silence time-out, exposed through `transferTimeout`/`setTransferTimeout` so tests can shorten it. The time-out aborts the reply, and so does `pause()`. `m_pauseRequested` tells the two apart, and OperationCanceledError maps to the time-out text. A NoError ending with a short body counts as an interrupted connection. A 416 when the kept part already equals the whole file should finish, not fail, so `m_keptWhole` marks that case. Write failures such as a full disk need their own reason, from `writeFailure`, and must not count as resumable. The destructor must close and remove an unfinished icon file.

Tests should pin down the outcomes of `rangeAnswers` as finished, kept or dropped. They should also check that a changed file is not spliced, using ETag and Last-Modified, and that a hundred drops in a row lose no kept bytes. Finally, icons must leave no temporary files. The fixture therefore has to send ETag and Last-Modified, honour If-Range, and offer several kinds of drop, including a reset.